Converting a table from SQLite (or DB2) into PostgreSQL fails when the target table has to be created, because no type mapping exists for these source/target pairs. Character columns such as varchar(20) or char(10) should map to PostgreSQL's and SQLite's text type, which takes no length, so the missing tables can be created automatically.

The field type map rules already cover Sqlite→Oracle, where varchar(300) becomes clob and varchar(20) becomes varchar2(20). Creating a Postgres table from SQLite types has no map yet, though. The session test for many tables works around that by pre-creating orders_a when the target kind is Postgres, and its comment says so plainly. I want SQLite and DB2 sources to map character types onto the target's catch-all string type. For Postgres and SQLite that type is text, and the rule must drop the length instead of producing text(20). For Oracle it stays varchar2 with the length kept.

The SourceKindRules cases should pin this down. varchar(20) and varchar(300) from Sqlite both give text on Postgres, so text has no size threshold the way clob does. DB2 char(10) gives text on Postgres and on SQLite, and varchar2(10) on Oracle, which checks that the length is still passed on where the target takes one. Once the mapping exists I remove the Postgres workaround from ManyTablesCreateTheMissingTargets, so that test now covers creating orders_a on every target kind.